The score graph can only be shown through the dedicated graph picture widget, which redraws itself on every paint. Other windows that just want a fixed image of the graph in an ordinary label have no way to get one. Please make that possible.

Today `GraphPicture::paintEvent` calls `redraw()` and then paints its own `image_`, so the graph exists only inside that widget. The drawing itself already works against a surface: `ImageGraph` wraps a `QImage` together with a font and palette, and `drawGraph` renders scores onto it. So a plain `QLabel` can take a snapshot without subclassing or reusing `GraphPicture`. I build a `QImage` the size of the label in `Format_RGB32`, draw on it, and set the result as the label's pixmap. A label that has never been laid out can be zero-sized, so I clamp the size with `expandedTo(QSize(1, 1))` to avoid a null image.

The label's font and palette feed the surface, so callers control colours the usual way. I scope the `ImageGraph` in its own block so its painting ends before `QPixmap::fromImage` runs. I pass 0 and `maximum` as the range, the same as a whole-score view. The picture is static: resizing the label won't redraw it, and callers must call the function again.

The header needs a declaration with a default for `bars`, because the test passes only three arguments. The test should resize a label to 200×220, give it a white Window colour and a blue Button colour, and draw {1, 9, 9} out of 10. It should then check that the pixmap is exactly that size and holds more than 100 hatched and more than 100 black pixels.